Capture code waits on a process-wide shared clock. When a stream has to stand in for a still image, it sleeps between polls through that shared clock. Tests and benchmarks swap that clock globally and then have to remember to put it back. A forgotten reset, or two parts of the program wanting different clocks, leaks from one test into the next. Every caller of a capture should say plainly which clock its waits use, with no global state to set or restore. The X11 capture tests need to keep waiting in real time against the real X server.

Today `CaptureChoices::frameFromStream` starts a stream and polls the frame grabber up to 20 times, sleeping 0.02 seconds each time through `Clock::shared().sleep`. `CaptureChoices::capture` tries the still image first and falls back to that stream. So any capture can end up waiting, and the wait goes through a global. The unit tests set a fake or no-wait clock with `Clock::setShared` and then clear it in `TearDown`. The screenshot benchmark installs a `NoWaitClock` the same way. That setup is fragile, and it hides where the waiting actually happens.

I'm changing `capture` and `frameFromStream` to take a `Clock&` right after the service, and `capture` passes it through to the fallback. I considered keeping the shared clock as a default argument, but that would leave the global in place and let callers skip the decision. Making the clock an explicit parameter forces every call site to choose. A reference fits because the clock only has to outlive the coroutine. Everywhere I can see, it is a test-level, fixture or local object that lives across the `QCoro::waitFor`.

In this X11 test file every call goes to a real X server, so the waits have to be real. I'll add one `SystemClock` in the anonymous namespace, with a short comment on why, and pass it to every `capture` and `frameFromStream` call. That covers the display captures at 1920 and at the default double width, the window, application and off-edge captures, and the two-monitor test. It also covers the closed-window, unknown-display and audio-only cases that expect nothing. In the stuck-server test, both the absent-display capture and the capture started while the server is stopped get it too. Whether the stopped-server capture can return while the server is paused depends on the still and stream code inside `X11ScreenCapture`, not on which clock I pass. Handing it a real clock should not change what that test sees, since the only sleep the clock controls is the stream poll.

One edge case: a capture of an audio-only target returns before any waiting, yet it still has to receive a clock. That's harmless. Because the tests hold the clock in a namespace-scope static, its lifetime is never a concern there.

Other callers need the same treatment. The `CaptureChoicesTest` fixture gets its own `SystemClock` member in place of the `TearDown` reset. The picker benchmark builds its service and clock locally and passes them to `CapturePickerWindow` and to `capture`. The screenshot benchmark keeps a local `NoWaitClock` and gives it to `ShotPreviewWindow` and to its capture lambda. After that I still need to check the remaining callers, and whether anything else reads `Clock::shared()`, before `setShared` can be dropped.

The tests already pin down most of this. They should go on producing the same images and sizes with the clock passed in. The stream-fallback test here must still return a 200×142 frame of the window. The stuck-server test must still tick the main thread while the capture waits. A fake-backed test with a no-wait clock would usefully show that the fallback's polling uses the clock it was given and not some global.